The synchronization timeline shows only the ruler, the markers and the playhead. Nothing tells the user where the talk is speaking and where it pauses, so markers get placed by ear alone. Wanted: the media's sound is drawn as a waveform in the empty band under the markers, with a gap where there is silence and a band where there is sound. It should be computed once and kept, so reopening the same media draws it at once. Ctrl+mouse wheel over the timeline should zoom it one level per notch, while the plain wheel does not zoom.

Right now TimelinePicture's paintEvent draws the ruler labels, then the markers below the base line, then the red playhead triangle. The strip between the ruler line at TimelineGeometry::kRulerY and the scroll bar at kScrollTop is empty. The widget repaints on playheadMoved and markersChanged. It does not override wheelEvent, so a wheel over it goes wherever Qt's default handling sends it, and the only zoom is through the controller (zoomToFit and the levels in the geometry).

The sound has to come from somewhere. The app already runs ffmpeg for transcoding and keeps playable copies under DefaultPlayableCacheFolder(). I'll give TimelineController a WaveformController with a pluggable decoder and a cache folder. AppParts sets an FfmpegWaveformDecoder and a "waveforms" folder beside the playable copies. The controller follows project.strMediaFile whenever mediaLengthChanged fires, since that is the point where the player has loaded other media or none. It emits waveformChanged, and the picture connects that to update(). Decoding inside the widget or on every paint would be far too slow for long talks. Caching peaks per file lets a second WaveformController pointed at the same folder load the result with no decoder at all.

Painting stays simple and depends only on the geometry and the waveform. waveformBand() is the band from one pixel under the ruler to one pixel above the scroll top, as wide as kRulerLength. Height is clamped at zero. For each pixel column I convert its two edges back to milliseconds with XToTime and ask the waveform for peakBetween. A column that spans less than a millisecond still queries at least one. A zero peak draws nothing, which is exactly what should make silence a gap. Any non-zero peak draws a line at least one pixel high, mirrored about the middle. I draw it before the markers so they stay on top. waveformBand() is public so a test can probe exactly those pixels.

For the wheel, a plain wheel passes on to QWidget::wheelEvent. With Ctrl held, I accumulate angleDelta().y() in m_wheel and zoom one level for each 120 units (kWheelNotch) around the time under the pointer. A touchpad's small steps therefore add up rather than each jumping a level. A negative delta (away from the user) should widen the view by one level.

Edge cases: an empty waveform or a band under two pixels paints nothing. Media being cleared means following an empty path. While decoding is in progress the waveform is empty, so the strip just stays blank until waveformChanged arrives. AppParts also gains parts.tasks, passing backends.tasks through; that hookup probably needs a look where it is consumed.

The test generates an eight-second WAV with ffmpeg's aevalsrc that is silent for four seconds and then plays a 440 Hz tone. It sets a temporary cache folder, loads it into the window, zooms to fit, and waits for the waveform. Its length should be about 8000 ms. It grabs the picture and counts pixels of the waveform colour in the band's column at given times. That count must be zero at 500, 2000 and 3500 ms, and more than half the band height at 4500, 6000 and 7500 ms. A fresh WaveformController on the same cache must return an equal waveform. Synthetic wheel events then check that a plain notch leaves the level alone, that a Ctrl notch away raises it by one, that half a notch back does nothing, and that the second half returns it to the fitted level.